The Sort By menu is shared by every window's menu bar. As a result, each window shows the sort items of whichever list added them first, not the columns of its own list. Every window's Sort By menu should list exactly the columns of the list in that window, and should keep doing so as columns are added or removed in any window.

Today CIndexListView::AddMenuItem checks IndexFromCommand(command). If an item for that command already exists, it returns without adding one, so a second window's list reuses the first window's items. RemoveMenuItem calls RemoveCommand, which removes an item no matter which list put it there. The LMenu model is one object shared by all menu bars, so giving each window its own menu would be a much larger change. Instead I'll tag each SMenuItem with an owner widget, where null means "every window". I'll add an owner-aware IndexFromCommand overload and a RemoveItemsOf. When LMenuBar::MakeQMenu fills a menu on aboutToShow, it will skip items whose owner's window is not the window of the menu bar. That window is found by climbing parent QMenus.

Insertion order needs care. The insert position must count only this list's own items, so its columns stay in order ahead of the menu's fixed items. The destructor must call RemoveItemsOf(this), or a dangling owner pointer is left behind. In the test, two documents get different column prefs, and each window's opened Sort By menu should show only its own fields. This should still hold after adding and removing columns, and after one window closes.